Every command in the command-line shell hand-writes the same pieces: its own option-parsing loop, the "this build cannot write PDF files" refusal, a local guard that puts the company record back and closes the client file, and a helper that turns "~" breaks in messages into readable lines. The copies already differ slightly from command to command. The form command should rely on one shared version of each, so that option handling, error exits and read-only closing behave the same in every command and a fix in one place reaches all of them.

Today CmdForm walks its arguments from index 1, because index 0 names the form. It accepts --json and --save as switches, --pdf only when a value follows, and a single positional file. Anything else, including a second positional, an unknown "--" option or a trailing --pdf with no value, returns Usage, and a missing file does too. After that it refuses --pdf when PageWriter is absent. It then copies dm.Company and sets up a local Close struct. When that struct goes out of scope it restores the copy unless keep is cleared, and it closes the client file, swallowing EPayrollException. The file also defines its own Readable. The liabilities, report and 1095-C commands carry near-identical copies of all of this.

I am moving these into a shared support header and describing the options declaratively, with Switch and Value on a TCmdArgs passed to ParseArgs, which starts at 1 here. I am not writing a smaller per-file helper. The report and liabilities commands need value callbacks for --slot and the period numbers, so only a shared parser with callbacks covers all four commands. The PDF check becomes CheckPageWriter("pdf", …). The guard becomes TCloseUnchanged built from dm.Company. Unlike the liabilities command, this one cannot hold it const, because --save later has to clear its keep flag.

The risks are in the details. The shared guard must take its own copy of the company at construction rather than keep a reference to the live record, or restoring it does nothing. It must still expose keep with the same default so that --save keeps working, and it must not throw from its destructor. ParseArgs has to match the old exits exactly: Usage for a missing value, an unknown option, a duplicate positional or no file. CheckPageWriter should probably give the same "PDF" wording as before. Readable stays in use here through the shared header.

Tests should cover these cases:
- Each malformed argument list returns the usage status.
- --pdf on a build without a page writer fails with the expected text.
- Running without --save leaves the client file's company record unchanged.
- Running with --save persists the change.